The installer download dialog checks the downloaded installer only against the version file's DOWN_SIZE and DOWN_SHA256. Anyone who can change the version file can therefore change what gets run. The launcher INI should be able to name who must have signed the installer, and the dialog should refuse an installer that fails that check.

Today WindowsLauncherSystem::RunInstaller fills the CSetupDownloadDlg from the InstallerRequest: agent name, DOWN_SIZE and DOWN_SHA256. The dialog's Expectation() hands those two values to the check that runs before the installer starts. Both values come from the version file, and a download can rewrite that file. The launcher INI is never changed by a download, so it is the right place for a vendor's signer pin. I give the dialog an optional m_installerSigner and have Expectation() pass it along. RunInstaller fills it from m_launcherIni through FindInstallerSignerSetting, which lives in download/installer_signer.h. I read it here rather than into InstallerRequest, so the pin cannot come from the version file.

An INI without INSTALLER_SIGNER should give nothing, and installs should behave as before. The check itself, and what counts as a match, probably needs a look in the checker. The tests already create the system with an empty launcher INI. They need a way to pass INI text into Install. They should pin down three things: an absent pin passes, a wrong pin fails with the error box and an "installer check failed" log line, and a matching signer installs.